Every simulated NOR flash allocates and fills its full 8 MiB of erased cells when it is constructed, even when an adapter never touches its flash. That wastes memory in every simulated adapter. The simulated flash should take up that space only once it is actually used, and a chip that has never been touched must still read as erased.

Today SimNorFlash's constructor fills the public `memory` QByteArray with Size bytes of 0xFF. Every SPI adapter owns one, so every instance carries 8 MiB whether or not anything reads or programs it. I plan to remove the constructor and keep a private, mutable `contents` that stays empty until an accessor, `memory()`, first fills it. The accessor comes in const and non-const forms, and the non-const one forwards to the const one. I considered a sparse map or copy-on-write pages. But the tests and the flash window use the array directly (replace, left, mid, fill), so returning the whole QByteArray keeps those callers nearly unchanged. They just switch to calling `memory()`.

Inside transaction, the read, program and erase paths each have to go through `memory()`. Read takes one reference before its loop so the lazy check is not repeated for every byte. A test should start each operation on a fresh chip: read, program, sector erase and chip erase. It should check that untouched cells read 0xFF, that a read wrapping past the end works, and that the array then has the full Size.